The test fixture for the engine's own index still names its helpers and parameters in Polish, after the table column: filterByOpis, addOpis, opisOf and the parameter opis. Other code in the project is already moving to English identifiers, so a reader of these tests has to translate the column name to follow the helpers. The helpers and local names should be in English, the same way as elsewhere. The schema strings, the column and index names used in the tests and everything the tests check should stay exactly as they are, because they describe the real file format.

The fixture derives from TableFixture and has three small helpers built around the "Opis" memo column. filterByOpis installs an accept-all record filter, a filter range on "Opis" from "b" to "d", sets the filter fields and turns filtering on. addOpis appends a row with Symbol "x" and the given text as a memo in Opis, then posts it. opisOf walks the table from first to eof and collects the Opis values as strings. The tests use these helpers: the index is made at the first range read, waits for another program's lock, is not an index name of the table, and a full disk loses no posted row.

The trouble is only with names. The helper names and the parameter opis mix a Polish column word into English test code. The same cleanup is happening in other places: netto and brutto become net and gross, grupa becomes group, numer becomes number, cena becomes price, and the combo-box filler's parameters get English names. So here I rename filterByOpis to filterByDescription, addOpis to addDescription with a parameter called description, and opisOf to descriptionsOf. That last one is plural because it returns a list.

I leave every string literal alone. "Opis" is the real column in the Towary table. "tz_Opis" is the stored index name that ownIndexStored looks for and that setIndexName must reject. The raw SQL in the full-disk test names the table and column directly. If I translated any of these, the tests would stop matching the file format, so only C++ identifiers change. I also keep the test names and the streamed failure messages as they are, since they are already English. I could rename the fixture's column references through a constant, but that would be a wider refactor and isn't needed.

What else has to change is every call site inside this file: each test that calls addOpis, filterByOpis or opisOf. The helpers are protected members of a fixture inside an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. I need to make sure no old name is left behind. A forgotten call would fail to compile, so the compiler catches it. The other files taking part in the same cleanup are separate edits.

No new test is needed, because behaviour stays the same. The existing assertions keep pinning it down: descriptionsOf returns {"b1"} in the first test and an empty list when another connection holds the lock, recordCount is 4001, and the raw count of 'c-posted' rows is "1". Those tests passing unchanged after the rename is the check that the helpers still do the same thing.